Several test files each define their own small helpers: a folder-flag shorthand, a way to turn text into bytes, and a way to build an in-memory snapshot from a node list. The copies drift apart, and new tests would add more copies. These helpers should live once in the shared test support, so every test uses the same ones.

Today the snapshot diff tests keep a local `dir` constant and a `tree` helper that wraps `SnapshotFile::inMemory(columnsOf(nodes), {root, {}, 1.0})`. The ncdu export tests keep a local `bytesOf` that takes a `const std::string&`. I want all of these in the testsupport header next to `columnsOf`. There, `bytesOf` should take a `std::string_view` so it accepts literals and strings alike. The in-memory tree helper needs to take the scan start and duration, with defaults of an empty time point and 1 second, so the existing diff tests still get what they get now. I am also adding an `allocated` helper that reads st_blocks*512 via lstat without following links. A failing lstat should fail the test through EXPECT.

In the export tests the local `treeOf` stays, but I rename it `exportTree` so it reads as "decode then wrap" and is not confused with the shared `memoryTree`. The diff tests drop their local `dir` and use the header's `dir`, probably through their `using namespace`; I need to check that this resolves with no ambiguity. The header needs <span> and <string_view>, and the source needs <sys/stat.h> and SnapshotFile.h. Existing tests should pass unchanged.